The health panel works out recorded time from a count of blocks plus held-back blocks, times a fixed block size. At low latency the loop takes input in short periods rather than whole blocks, so that figure, and the clock drift derived from it, comes out wrong. The health readout needs to reflect the time actually recorded however the input arrives.

At present THealthSample carries Blocks and HeldBack, and RecordedSeconds multiplies their sum by BlockFrames and divides by SampleRate. That only holds while every unit of input is one recorded block of BlockFrames. Once the loop can feed the stage in 10 ms periods, the count of blocks no longer converts to frames. I could keep the counts and change BlockFrames to mean the period length. But a run could mix units, and the drift is computed from the time since the base, so a single frame counter is simpler and exact. I'll replace both counts with one RecordedFrames field, which counts played and held-back frames together, and divide it by SampleRate. BlockFrames stays, with a comment that says it is the input's delivery size, a block or a period.

The health panel has to fill the new field from a frame count on the loop, so TLiveLoop needs a RecordedFrames accessor. I need to check whether anything else reads Blocks or HeldBack. The pipeline health tests should set the field in frames (300 × 2000 and so on) and should still give the same CPU and drift strings. Held-back frames must count toward recorded time, and the base subtraction must still work. I'm making the field signed, like the other frame counts.